The check that a settings page holds anything to save, and the APN text check for characters that cannot be encoded, live only in the code that collects records for a profile. The pages run a narrower check on their own values. Saving, writing and profiles should all judge a page by one set of rules, so that they cannot drift apart.

Right now CheckRecordValues hands CheckApnFields an empty unencodable list, so it never sees characters that cannot be encoded. ConfigPages::CollectRecords works around this. Before calling CheckRecordValues, it builds its own unencodable vector from each QLineEdit, and after CheckRecordValues passes it calls CheckApnFields a second time. Before that it decides whether a page "holds a value" in an inline loop that checks text, check-box state and the other radio button. ConfigPages::Inputs has its own copy of the same form reading. So the rules are split between the page layer and the Qt collection code.

I will give CheckRecordValues an optional unencodable argument, defaulting to empty so existing callers keep their behaviour, and pass it through to CheckApnFields. The holds-value test moves into a function that works on values and secondSelected rather than on widgets, and it stops at whichever of fields or values is shorter. On the Qt side, one ReadForm helper fills PageInputs for both Inputs and CollectRecords. Tests should cover: an untouched page holds nothing; selecting only the second radio button counts as holding a value; and an unencodable APN character is reported through CheckRecordValues with the record's statusTitle prefix.